Key picture files are read in full no matter what the named path points at. A device name, a directory, or a huge file gets read, or read forever, as if it were a picture. A picture should be read only when it is an ordinary file of sensible size. Anything else should count as missing, as an unreadable file already does.

Right now ReadWholeFile opens the path with fopen in binary mode. It appends 8192-byte chunks until fread returns nothing, and gives nullopt only when the open fails or ferror is set. It never checks what kind of file it opened or how big it is. Pointed at a device or an endless stream, it keeps growing the string. The table reader and the about mode's description face the same problem. They now go through the shared input-file helper, so pictures should use it too rather than get their own stat checks.

I cap pictures at 16 MiB in MaxPictureSize, because a key picture is small. I call ReadInputFile with that limit and catch std::system_error, and any failure becomes nullopt. The caller already reports a missing picture, so a directory, a device or an oversized file now look the same to it as a file that does not exist. The local FileCloser goes away. Tests should pin down that a normal picture still reads byte for byte, and that a directory or a file over the cap yields nullopt.